A host moving a parameter, switching program or loading presets changes the values, but the kernels are never told. Effects that cache derived coefficients keep using stale ones. Each change should be noticed exactly once by every kernel at its next block.

Today setParameter maps the host's linear value through AUParameterValueFromLinear and stores it in the current program with program->SetParameter. Nothing records that a change happened, so a kernel asking ParametersChanged has no way to learn of it. I am adding CountParameterChange right after the store, so a kernel that sees the count move also reads the new value. I put it after the existing early exit, so nothing is counted when no value was written. The same call goes into setProgram and into preset loading, because both change the values in force. I prefer one counter bumped at each writer over having kernels compare every parameter each block. I also drop the ParameterRow definition from this file. I need to confirm it is still defined exactly once elsewhere, or that nothing calls it anymore.

The test walks a sequence of host actions and checks what each kernel read at the next block. The first block reports changed. An idle block does not. Setting Level to 0.25 reads back 2.5. A program switch and a preset load both report changed and show the new program's Level. A new sample rate or a resume resets the kernel, while a repeated rate or a suspend does not.